The fuzzing harness covers document rendering and dumping, but it has no way to drive the individual picture decoders (JPEG, GIF, BMP, ICO, WMF, EMF) on raw bytes. Stored findings for such decoders cannot be replayed either. I want each decoder fuzzable on its own, with a check that any picture it accepts is one the renderer can actually use.

This header holds the shared fuzz entry points. So far they are the document painter and dumpIsWellFormed, which parses a dump and compares its record count with the item list. The new render decoders for JPEG, GIF, BMP, ICO, WMF and EMF are reachable only through a whole document, which makes it hard for a fuzzer to hit them directly. I'll add a decodeAs helper. It maps a "decode_<format>" target name to the right render::decode function and returns false for an unknown name, so the findings replay test can flag a folder that no decoder claims. For JPEG I also call the overload with the extra argument 8, probably a downscale, so that code path gets exercised too.

The invariant is the important part. A null image is an allowed rejection. A non-null image must be Format_RGB32, at least 2×2, and no larger than render::maxPicturePixels, and I compute the area in int64_t so the check itself can't overflow. If any of these fails I call __builtin_trap so the fuzzer records a crash. On the test side, the findings runner should dispatch any target starting with "decode_" and expect true.